The script natives that save the local domain list and add a variable to the domain template fail silently today. A script that calls SaveDomain or AddVarToDomainTemplate cannot tell whether the list was written or the template took the entry. That covers an absent template, a template that could not be saved, or a key the template file cannot hold. Such a key can be one with a blank, "=", "[" or a line end, which would be read back as a different name. Scripts need a 1/0 result so they can react, and names the file would change should be refused rather than stored altered.

Right now SaveDomain calls SuperSave on the engines' domain list when there is one and throws the result away. AddVarToDomainTemplate returns early on null arguments or when there is no domain list, then calls EditDomainTemplate, which is void. EditDomainTemplate loads the template under DomainTemplateLock and quietly returns if the file is absent, since an absent template is never created. It writes or deletes the key and ignores what CFileINI::Save reports. So every failure is invisible to the caller, and a key like "a b" or "x=y" is written in a form the INI reader later parses as another name: blanks dropped, cut at "=". A "[" or a line break would not survive the writing at all.

I will have EditDomainTemplate return bool: false when the load fails, otherwise whatever Save returns. The natives handed to scripts then return int 1/0, matching how the other natives report. SaveDomain returns 1 only when a list exists and SuperSave succeeds. AddVarToDomainTemplate returns 0 on the existing null checks, on an empty key, and when strpbrk finds any of space, "=", "[", CR or LF. Refusing is better than trimming or escaping, because any rewrite would store a name the script never asked for. DeleteVarFromDomainTemplate also goes through EditDomainTemplate, but I leave its signature as is for now; the bool it gets back can simply be ignored there. The header declarations and comments must change with the signatures, and I need <cstring>. Script bindings that register these natives probably need a look so the return value is passed through.

Tests should pin down several results. SaveDomain returns 0 with no list and 1 after a good save. AddVarToDomainTemplate returns 0 for an absent template, for each forbidden character and for an empty key, and the template file must be unchanged in those cases. A plain key should return 1 and be read back under the same name.